When a dense line graph is thinned to a few points per pixel column, the vertical span of each column shows streaks instead of the solid stroke the full data draws. The reduced line should look the same as drawing every point.

DotGraph builds lineData from envelope::reduce. For each run of consecutive points in one column, reduce keeps the first, the lowest, the highest and the last, and the line goes through them at their own keys. Those few antialiased segments sit at slightly different x positions inside the pixel, so they leave visible streaks. The full data's many crossing strokes fill the column solidly. Now reduce returns each kept point's index, its column and whether it is an extreme, meaning the low or high of a run that is neither the run's first nor its last. I move only those extremes onto the column's middle. The first and last stay put so that the joins to neighbouring columns are unchanged.

To get the key back, I invert the device mapping: (column + 0.5 − shift) / scale gives a logical pixel, and key->pixelToCoord turns that into a key. Break points are never marked extreme, so they keep their own position. A test should check that extremes land on the column centre and that the endpoints and breaks keep their keys.